The run preview goes wrong on some mounts that ignore letter case. On these mounts, the same file opened under a different spelling reports a different inode number. The preview then treats the directory as case-sensitive. Its predictions (renames that collide, changes of case alone, names held by another spelling) no longer match what the real run does. The preview should recognise such mounts as ignoring case. The existing test cases should agree on both kinds of mount. Predicting a large directory also does more work and allocation than it needs to, and that should be reduced.

Today `IgnoresCase` takes up to 16 listed names. For each, it swaps the letter case, skips spellings that are already listed, and identifies both the listed name and the swapped one. It decides the file system ignores case only if both report the same device and inode. On a mount that hands each spelling its own inode number, that comparison fails. The function then returns false, and `NameSet` is built as case-sensitive, so the prediction disagrees with the real run. The cause is the requirement that the inode numbers match.

The fix is to drop the comparison. A swapped spelling that no directory entry has, yet that still identifies successfully, already shows the lookup ignored case. So one successful `Identify` of the swapped name is enough to return true. I could try to keep the comparison and fall back to something else when the numbers differ, but nothing else the code offers is more reliable than a successful lookup of an unlisted spelling. The listed name no longer needs identifying at all. That changes the probe count slightly: every failed swapped lookup now counts toward the limit of three, where before a name whose own `Identify` failed was skipped without counting. I'll also let the function take a span, so the first 16 names can be passed without copying them.

While I'm here, I'll trim `Predict` for large directories. I'll keep a set of irregular entries instead of regular ones, since those are few. The membership test flips to `irregular.count(bytes) != 0`. That is equivalent as long as every listed entry is one or the other. Entry names can be moved into `present` and `entries` cleared afterwards. The listed names are currently encoded while filling the table, the first 16 again for the probes, and each planned rename encodes `p.oldName` once more. I'll encode each name once into `listedBytes`, pushed before the `IsSafeFileName` check so that indexes line up with `input.names`, and look up `from` by `p.listIndex`. That assumes `p.oldName` is always the listed name at `listIndex`. That is probably true, but `PlanRenames` still needs a look to confirm it.

In `NameSet::Rename` for the case-sensitive path, I'll extract the node for `from` and reuse it for `to`, so no allocation happens per file. If `from` isn't in the set, the node is empty, and I just insert `to`, which matches the old erase-then-insert. The `EEXIST` check still comes first, so renaming onto an existing name is unaffected.

`p.newName` can be moved into the prediction rather than copied. It has to happen after the switch, though, because `FailureReason(prefix, p)` may read the new name when it builds the message. Moving it before would risk an empty name in that text.

For the test, the existing case-insensitive cases in `ComparesNamesAsAFileSystemThatIgnoresCaseDoes` should run twice. They run once on the memory file system as it is, and once with a setting that gives each spelling its own inode. Each time, the prediction must match what the run did, file by file, and the failure count must match the case's expected count. That needs `MemoryFileSystem` to support an inode-per-spelling mode, which I'll add alongside.